The packet-tap and output-queue code (HistoryTap, StreamRecorder, DecodingQueue) describe stream formats and packets with Core Audio's AudioStreamBasicDescription and AudioStreamPacketDescription structs. That ties this code to Apple headers. It should use project-owned format and packet descriptions, and behave exactly as before.

HistoryTap today takes an AudioStreamBasicDescription in formatKnown and keeps a copy in format_. Its packets method takes a span of AudioStreamPacketDescription. From these it reads mBytesPerFrame to count linear PCM frames, and mStartOffset, mDataByteSize, mVariableFramesInPacket and mFramesPerPacket to slice and count compressed packets. The same Apple types run through the PacketTap interface, StreamRecorder and DecodingQueue. The queue also compares mFormatID against kAudioFormatMPEG4AAC. Every consumer of a tap therefore depends on Core Audio headers.

I am replacing these with project-owned AudioFormat and PacketDescription structs, using plain field names such as bytesPerFrame, startOffset and byteSize, plus a kFormatAac constant. A type alias would be less work, but it would keep the Apple dependency. This is a pure signature change in HistoryTap. The private formatKnown and packets declarations and the format_ member change type, and their caller in PlayerTap must change with them. Tests should check that both the PCM frame count when bytesPerFrame is 0 and the skipping of descriptions that are out of bounds or have a negative startOffset still behave as before.